When Open picks a file the reader refuses because it holds a bad value, the editor still takes that file's name. The old data stays in memory, so the next Save writes it over the refused file. A refused file should leave the previous name in place. A file that cannot be opened at all should still give its name, as it does today.

Today LoadSettingsFile returns only a bool, and OnFileOpen sets g_strFileName to the chosen path before reading, whatever the result. When the file cannot be opened, "Can't file open" is shown and nothing is lost by taking the name. When ParseSettingsFile rejects a line, "Can't file read (line N)" is shown and the model and g_bModified stay as they were. Yet the name still moves to the bad file, so Save overwrites it with the unrelated data. The caller needs to tell these two failures apart, and a bool cannot do that. So the header gets a three-way LoadResult that ReadSettingsFile returns. LoadSettingsFile stays as a thin true-when-loaded wrapper so its other callers probably need no change.

The name decision moves into a helper that assigns g_strFileName unless the result is the refused case. A test should first open a good file, then open a copy with one corrupted value. It should check that the warning names the bad line, that the name, caption, data and modified flag are unchanged, and that Save writes to the good file and leaves the bad one untouched.